Two GL benchmarks, the track one and the placemarks one, each carry their own identical copy of the frame-timing helper. Each also has the same hand-written loop that times a baseline view against a measured view and swaps which one draws first on every iteration. Having two copies invites drift: a fix to the alternation or to the timing in one benchmark can silently miss the other. The timing and turn-taking should live in one shared place. Both benchmarks should keep reporting their same counters.

Right now this benchmark defines FrameMs locally: it reads the counter, renders the view, calls glFinish, and returns the elapsed milliseconds. BM_FrameWithTrack then loops over the state and flips trackFirst on each pass, so the with-track view draws before the terrain view on one iteration and after it on the next. That works around the second window drawn in a row sometimes paying more. At the end it divides the two sums by the iteration count for terrain_ms and with_track_ms, and reports track/terrain as the ratio of the sums. The placemarks benchmark has a byte-for-byte copy of FrameMs and the same loop. I am moving both into a shared header, FramePairs.h. In it, TimeFramePairs takes the state plus a baseline view and a measured view, and returns per-iteration means as TFramePairMs with Baseline and Measured fields.

Returning means instead of sums changes nothing for the ratio, since the n cancels, so track/terrain stays Measured / Baseline. The placemarks file keeps its own formula, (Measured − Baseline) / Baseline, which is why the helper returns the two times and not a finished ratio. The two warm-up calls to FrameMs before the loop stay, and one of them lays the track out once, so FrameMs itself must still be reachable from the header. Argument order matters: the terrain view goes first as the baseline. A check should confirm that the counters match the old values within noise, and that the alternation still starts with the measured view drawn first.